Moving files or folders can lose data in two situations. When a move crosses file systems, the source should go only after the copy, including its entry in the destination folder, is safely on disk. If the folder flush fails, the source must stay and the run must stop as cancelled. When a folder is moved into the folder it already sits in, reached through a linked folder, it must be treated as its own destination. It should stay intact, empty sub-folders and file contents included, whatever the user answers to prompts.

A move between file systems is really a copy followed by a delete. The weak point is the order of those steps. If the source is removed once the file data is written, but before the new entry in the destination folder is flushed, a crash or I/O error can leave neither copy. So I want the move to flush the destination folder first and to treat a failed flush like any other failed copy: keep the source and end the run. I can force this without a second file system. The fault hook can answer EXDEV at FaultPoint::MoveRename to force the copy path and EIO at FaultPoint::FolderSync. The test then expects "Action Annulée" and checks that a.txt still reads "aaaa".

The second case is a move whose destination is the source's own parent, reached through a link. A plain string comparison of paths probably misses this because the link hides it. The move would then run its usual steps on items that are their own destinations: overwrite prompts, copying, then removing source folders it thinks are emptied. That cleanup is where "keep/empty" could disappear. A "no" answer could also be misread as permission to drop the source. The check has to compare the real folders behind the paths, not their spelling.

For the test I build "keep" with an empty sub-folder and "full" holding data.txt. I point a link named alias at the source folder and cut both items. The default message box answer is answerNoToAll, so the prompts cannot protect the data. Then I run to the alias. I expect a normal "Fichiers Déplacés en " result, "keep/empty" still present, and data.txt still reading "precious".